The response display's filter curves are sampled once per pixel column, so a narrow bell or notch loses its tip. Curves that sit on the plot's edge are also clipped to the plot rectangle and show only half a line. I want curves traced more finely than one per column, with the drawing routines able to take such graphs. The stroked line should be allowed to spill a few pixels past the plot, while staying inside the control. The spectrum should still stay within the plot.

Right now StrokeGraph and FillGraph take an integer x0 and a ys array with exactly one value per column, at x0 + i + 0.5. Both loop over the samples and skip columns outside the clip. The stroke measures distance only to the segments within two samples of the column. That fixes the resolution at one sample per pixel, so the caller can't trace at half columns without the functions misplacing the points. The canvas clip is also built from the plot rectangle intersected with the draw rect, which cuts any line lying along the plot's edge.

I'll describe a graph as an origin x0, a positive step and n samples, where sample j sits at x0 + (j + 0.5) * step. I'll bundle these into a small struct so the call sites stay readable. Both functions then loop over the clip's columns instead of over the samples. For each column the stroke works out which sample range can reach it and finds the distance to those segments, starting from the first point's own distance. The fill interpolates the graph at the column's centre and skips columns outside the samples' span. Both return early when n <= 0 or the step isn't positive. Using !(step > 0) also catches NaN.

On the caller side, the curves use two samples per column. The canvas grows by a few pixels of overhang, intersected with mRECT and the draw rect. DrawSpectrum narrows its clip back to the plot and now clamps to plot.T rather than T - 2.

Tests should pin down several things. A step-1 graph should draw as before. A step-0.5 graph should keep a one-column spike's peak. Columns outside the sample span should get no fill. A zero or negative step should draw nothing.